Sending a message with large attachments gives no sign of progress on the terminal, so a user cannot tell whether the program is working or stuck. A one-line status on standard error, rewritten in place and shown only when stderr is a terminal, would fix this. It must work on POSIX and on Windows.

The POSIX platform file today writes raw bytes to stdout and stderr. It has no way to ask whether stderr is a terminal, to redraw a line in place, or to read a steady clock for pacing updates. I am adding three functions to match the header's new declarations. The first reports stderr as a terminal through isatty. The second rewrites the status line by sending a carriage return, the line, and ESC [ K, which clears whatever an earlier, longer line left behind. The third reads CLOCK_MONOTONIC and turns it into milliseconds, so a wall-clock change cannot make the rate throttling jump. This needs <time.h> and <string>.

Windows cannot rely on escape sequences, so its version goes through the console API instead. That is why the redraw is a platform call with one meaning ("replace the shown line; empty clears it") rather than escape text built by the caller. An empty string on POSIX still sends \r\x1b[K, which clears the line. Callers probably need to check the terminal test before drawing, since piped stderr would otherwise collect carriage returns. A test should check the exact bytes written for a given line, the empty-line case, and that the clock never goes backwards between two calls.